Auto-detection of the reader gives one answer and nothing else. It tries HID, then the USB driver, then serial ports, and stops at the first device that answers the probe. Every other candidate is only visible as verbose log lines. When a site has several readers, or one that is wrongly attached, support cannot see what each transport actually found. That includes devices after the chosen one.

What is wanted is a discovery survey. It should walk every transport in detection order, report each candidate and each probe outcome to a caller-supplied observer, and still say which reader normal detection would pick and on which port. Ordinary detection must behave exactly as it does now.

Today `DetectReader` hard-codes three steps. It takes whatever `FindHidReader` returns and probes it. If that fails it does the same with `FindUsbReader`, and finally it calls `ScanSerialPorts`. `Probe` logs the candidate, and on a refusal it resets `ctx.device` and clears `ctx.port`. The first success returns at once, so nothing after the winning transport is ever opened. The only trace of the earlier losers is `LogCandidate` output. There is no structured place to report what was seen, and no way to keep going after a success.

I want the survey to run through the same code as real detection. That way it reports what detection would actually do, rather than a second walk that could drift from it. So each of `Probe`, the HID and USB finders and `ScanSerialPorts` takes an optional `DiscoveryObserver*`. `Probe` tells it the transport kind and the result code. Without an observer every path has to behave as before, which is why the early return stays when `survey` is null.

To make iteration possible, I split the per-transport work into a `DetectOn(kind, ctx, survey)`. It runs the walk for that kind and, for HID and USB, probes what was taken. Serial sets the transport to auto and delegates to `ScanSerialPorts`, as the old code did. `DetectReader` then loops over a detection order. Once a transport has answered, I could keep probing with `ctx` itself, but that would disturb the reader already held there. Instead each later transport gets a fresh `ReaderContext` with the same `baudRate`. That context goes out of scope at the end of the iteration, so whatever it opened is closed again. `ScanSerialPorts` needs the same idea inside its own loop: after the reader is found it must keep probing later ports in throwaway contexts rather than returning.

Edge cases. When a finder returns nothing, `DetectOn` reports false without probing. `ctx.transport` may still name HID at that point, but the next kind overwrites it, and the final failure path resets device, port and transport to auto as before. `kNone` in the order simply fails. The entry point `SurveyReaders` builds its context with `new (std::nothrow)`, probably to keep allocation failures out of the exception path. On failure it returns an empty result. It copies the selector and port only when detection succeeded. The port copy is guarded against `bad_alloc`, leaving the port empty rather than throwing.

Beyond this file, the finders are reshaped around a walk that can report every interface, with a flag for devices reached before and after the one taken. The HID string marks become overridable, probably so tests can target fake devices. The header comments for the finders need to describe the marks and the observer.

Tests should pin down several things. Without an observer, detection stops at the first answering transport and never opens later ones. With an observer, later transports and later serial ports are still reported and probed, while `ctx` keeps the first reader, its transport and its port. Throwaway contexts must be closed afterward. On total failure the context ends with the transport at auto and an empty port. The survey result should carry the selector and port only when a reader was found.